When the system refuses to start a thread, an export currently fails: the encoder treats a thread that cannot start as an out-of-memory error, and the frame push throws. This can happen because too many threads already exist, even when memory is plentiful. A large slot count or a busy machine is enough to abort a long export. Instead, the encoder should keep going without the threads it could not get, doing their work on the pushing thread. The resulting movie should be byte-for-byte the same as one made with every thread running, in the same frame order.

Today `push_frame` fills the slot's encoder and then makes sure two threads exist. One is the writer thread; the other is the slot's own thread. Both are started through `platform::start_thread`. That helper turns a refused `std::thread` into a `system_error` carrying the system's reason, or into `bad_alloc` when no stack fits. Either way the exception leaves `push_frame`. The nearby comment treats a thread that cannot start as an out-of-memory condition. The frame is never marked filled and the export dies, even though the pushing thread could do the work itself.

I want to start threads myself with a small helper, `keep_running`. It leaves a joinable thread alone. Otherwise it tries to construct one, and it reports false only when the constructor throws `std::system_error`. Any other exception still propagates, including an allocation failure. When a thread is missing, its work is done inline with the same bytes.

To do that without copying code, I pull the bodies of the two loops into `encode(slot, lock)` and `write_first(lock)`. `slot_loop` and `writer_loop` then just wait and call them. `push_frame` calls them directly when needed. Both take the held `unique_lock` and release it around the real work, as the loops already do. So `push_frame`'s `lock_guard` becomes a `unique_lock`.

Ordering is the subtle part. `write_first` writes `unwritten_.front()` and assumes that frame is already encoded. If the writer thread could not start but some slot thread had, earlier frames might still be encoding. An inline write would then be out of order or wrong. So I start the writer first and start a slot thread only if the writer runs. There are three cases:
- Without a writer, no slot thread has ever run. Every earlier frame was encoded and written inline, so the front of `unwritten_` is the frame just pushed.
- With a writer but no slot thread, I encode inline, mark the slot encoded, and notify `frame_encoded_`. The writer thread then writes the frame in its turn.
- With both threads, the behaviour stays as it is.

`slot_filled_` is notified only when the slot thread runs, since nobody else waits on it.

Several edge cases follow from this. A thread refused on one push may succeed on a later push, because `keep_running` retries whenever the thread is not joinable. The ordering rule still holds then: a slot thread can appear only after the writer exists. The frame hook (`hook_`) may now run on the pushing thread rather than a slot thread; hooks should probably tolerate that. Encode and write failures still flow through `errors_` and `failure_`. The "after a failure, drop later frames" rule therefore moves into `write_first` and applies to inline writes too. When no thread runs, nothing is pending for `wait_until_written`. The destructor still joins only threads that exist.

Other things change along with this. The header's class comment and the comments on the loops and thread members should describe the fallback and the rule that a slot thread runs only while the writer does. The `start_async` helper in the export loop should get the same treatment: on refusal it returns an empty future and leaves the frame to be made on demand. Its callers probably need checking so they handle an invalid future. `platform::start_thread` itself stays and gets its own tests for the reason text and for the out-of-memory case.

A test should pin down that a movie made with threads refused is identical to one made normally. It should cover both cases: writer refused, and writer running with slots refused. It should also show that a failure in an inline encode still drops later frames and is rethrown. Refusal could probably be forced in a forked child with a tight process limit.